Writing text to a terminal window (call 2108) runs entirely with interrupts off and the window manager's input lock held. When a large terminal scrolls, the whole pixel area is moved in a single stretch, so interrupts can stay off for a long time. Terminal writes should take the lock in short steps, so that scrolling a big window never keeps interrupts disabled for long. The fake machine used in tests needs a way to measure and check this bound.

In the fake machine, `fill_words` and `copy_words` just store or memmove words, and `irq_restore` sets `irq` back on when flag bit 0x200 is set, with no hook. Nothing records how much work happens while interrupts are off. So a test cannot tell whether the new stepwise term write really breaks a scroll into short, interrupt-off pieces. The bulk work is the pixel copy and clear, and that goes through these two word helpers. So I count there: when `irq` is false, add `n` to `off_words` and track the largest run in `off_words_max`. Timing would be flaky on a host, and counting the pauses would miss the copies, so words are the honest measure.

A run has to end wherever interrupts come back on. That means `irq_on`, `idle_irq_on` and the enabling branch of `irq_restore` all reset `off_words` to zero. A restore whose saved flags had interrupts off changes nothing, so the run goes on. The lock guard probably restores through `irq_restore` and not `irq_on`. So I also add a one-shot `on_irq_restore` hook there, in the same move-then-clear style as `on_irq_on`. A test can then act between steps, for example destroy the window or put another one in its slot, and check that `term_write_id` stops and returns 0 for a slot holding a different id.

The tests should pin down three things. First, `off_words_max` stays under a bound well below one full-window scroll. Second, the final pixels still match a one-shot scroll. Third, a window swapped out in the middle of a write gets no more text.